Measured single articles, such as filler sold by the kilogram or joint tape sold by the metre, cannot be given a fractional quantity in the wall lists. The tender list counts every single article in whole pieces, so a value like "0,50" either refuses the list or cannot be printed as entered. Measured articles should be billed and printed with their decimals. Piece articles should stay whole, and the paired article should still print twice its quantity. This matters because the tender text, the wall sums and the calculation have to agree on what is actually ordered.

Today the short tender text blocks take the quantity as an int32_t. PrintATextKurz, PrintATextKurzEinzeilig and beginArticleBlock all do. printedQuantity doubles it for kCountedTwice, which is a constant this file declares for itself. ArticleBlock keeps that result as an integer, and both printers turn it into text with std::to_string. A quantity of zero prints as an empty cell. ZusatzartikelBerechnung also takes an integer, even though addToWallSums already works in double. Any decimals are lost before they reach this file, and the caller already refuses fractional single articles through wholePieces.

The caller is about to pass the billed quantity as a double, with decimals for measured articles. The rest of this file has to carry that value through. Widening the types is the easy half. Simply changing std::to_string to take the double would be wrong, because it prints six decimals and would also put a fraction on plain piece articles. The printed text has to depend on the article. I will format it with quantityText(articleId, printed) from the shared measured-articles header. The wall component rows use the same helper, so a quantity reads the same wherever it is printed. I also drop the local kCountedTwice and use the shared constant. The same number is currently declared in several list files, and a single declaration keeps them from drifting apart.

I compute the shown text once, in beginArticleBlock, and store it in ArticleBlock next to printed. Both printers then use it directly. The two-row variant puts it in column 4. The one-line variant puts it in front of "x " and the tender text. The empty-string rule for a zero quantity stays as it is. It checks the quantity that was passed in, not the doubled one, which gives the same answer. ZusatzartikelBerechnung becomes a double pass-through, so the wall sums price the measured amount rather than a truncated one.

There are edge cases to watch. The paired article doubles before formatting, so a fractional pair would show twice the fraction. That is probably never the case, since pairs are pieces, but the caller's olQuantity rules are what keep pieces whole. I still need to check that quantityText prints piece articles without decimals. The "x " in the one-line form now sits after a value that may carry a decimal comma. That is fine, but it is worth a look in the layout. Other callers of PrintATextKurz and ZusatzartikelBerechnung that pass integers will still compile through implicit conversion, but I should check that they pass what they mean to.

A test should cover four things. A measured article, such as filler at 2,5, should print its decimals in both block forms and add 2,5 times the unit prices to the wall sums. A piece article should print a whole number with no fraction. The counted-twice article should print and price double. A zero quantity should leave the cell empty, and the one-line form should begin with "x ".